When the process already has its own handler for an ending signal, such as SIGINT or SIGTERM, the temporary-file registry still deletes registered files before that handler runs. If the handler lets the process carry on, the files it is still using are gone. Registered files should only be removed when the signal actually ends the process.

Today, when one of the EndingSignals arrives, the registry removes every registered file and then calls whatever handler was installed before it. Ignored signals stay ignored. The flaw is that the registry cannot know what the earlier handler will do. A handler that sets a cancel flag, or one that reloads on SIGHUP, lets the process keep running, and that process now finds its temporary files deleted out from under it. Calling the earlier handler first and removing the files only if it returns does not help, because returning usually means the process goes on. So I will leave any signal that already has a handler completely to that handler, and install the cleanup only where the disposition is the default. The header comment has to state that rule.

The installation code, which is probably in the implementation file, needs to check the current disposition. It should skip both SIG_IGN and any existing handler, and no longer chain to earlier handlers. I also need to check what happens when a handler is installed after a file is registered. Tests should pin down three cases. With a custom SIGTERM handler, the file survives and the handler runs. In a child process with default dispositions, the signal removes the file and the child still dies by that signal. An ignored signal stays ignored.